The scaled-display test for the menu only understands whole-number scales. It reads EXPECTED_SCALE as an integer and multiplies every position by it, so a desktop asking for 125% can't be tested at all. I want the same promises checked at 1.25 as at 2: the window is sized and centred, the hot areas respond, the picture is enlarged smoothly, the frame rings stay sharp, the outline is right and the title text is drawn at the larger size. Throughout, the program still sees its own 640x480 pixels and twips. Fractional scaling is common on laptops, so it needs coverage.

Today the test reads EXPECTED_SCALE with atoi into an integer `f` and writes every expectation as a program pixel times `f`. That covers window size and centring, widget rectangles, click points, the picture's neighbours, ring blocks, the shape bands and the title's ink. At 1.25 atoi yields 1, so the test checks the wrong scale. Even with the right number, most of these formulas assume every program pixel becomes an f-by-f block, and at a quarter-step scale that is false. Some program pixels cover one screen pixel and some cover two. I will parse the variable as a double, build the scale with `DisplayScale::Quarters`, and assert in SetUp that `form->scale()` equals it. That way a wrong guess fails loudly instead of skewing every later check.

Every product becomes `S(p)`, the screen pixel of program pixel p, via `scale.ToScreen`. I compare widget edges, not widths: left and top against `S(rect.left)`/`S(rect.top)`, right and bottom against `S(rect.right())`/`S(rect.bottom())`, because a rounded width needn't equal the gap between rounded edges. Centring moves to `Fl::screen_work_area`, matching what ShowCentred now uses. Hot-area clicks go to the middle of the area's on-screen rectangle from the layout, rather than twips/15 times f. The background click now expects `lround(scale.TwipsOf(x))` and adds a second, odd pixel. Twips are fractional there, so the recording rounds them.

For the picture, the bilinear neighbours come from floor((x+0.5)/factor − 0.5). The loop's inner bound uses floor(pixels×factor), because at a fractional scale the screen pixel holding the frame's last program pixel also holds part of the ring. "Exactly the picture" compares against `scale.ToProgram` of each coordinate. At scale 1 blending must be zero; otherwise it must exceed 100,000.

The ring test can't demand uniform f-by-f blocks anymore. I considered testing block uniformity per `ToProgram` cell, but that wouldn't catch a ring lost or doubled by rounding. So I'll collect colour runs inward from the middle of each side, up to `S(kFrame)` and trimmed after the last black. The left's colour sequence must equal what the program drew at row 240 of its own surface. Left must equal top and right equal bottom, and every non-black run on the right must appear, with the same width, on the left. The shape check keeps reach, depth and the cut corner but drops the multiple-of-f test, since band edges legitimately fall off that grid.

TitleInk gets the label's on-screen rectangle through `OnScreen` and insets by `scale.Scaled(1)`. It treats rows as "repeating" only when adjacent rows map to the same program row. The reference window is built without a scale argument. The expected height becomes reference×factor, give or take a factor. The drag test already moves by odd screen steps, so only its coordinates and comment change.

Elsewhere, the Win32 tests' own `Line` helper now rounds with lround, and the Win32 tests gain a parallel scaled fixture. The pins should hold at 1, 1.25 and 2. The window size and centre in the work area, each hot area's handler, and twips for an odd pixel must all match. Any rounding slip should show up in the ring runs or in repaints that aren't pixel-identical.